The lists windows (options, search, server properties, quick add, direct connect) work today by reaching into the main window: its public state, its ping state and the global form table. That ties them to the main window's insides, and it means tests have to build every form by hand before they can open one of them. Each of these windows should instead get what it needs when it is created: the settings, whether a scan is running, and a narrow set of main-window actions. The ping display and ping graph state should move into the properties window. This lets the windows be tested on their own and keeps the main window's public surface small.

Right now the main window owns parts of the lists windows' behaviour. It holds the host checker (HostChecker1), the ping log handler HostChecker1Log that feeds the properties window's ping field and graph, bindPingDisplay, and the ping graph state GraphX, GraphY and PingText. The options window takes no arguments and probably finds the main window through the form table to check Scanning and to fill the server views. The properties test currently builds MainWindow, OptionsWindow, AdminConsole and ServerPropertiesWindow itself and writes them into forms().

I am splitting this along what each window needs. For the options window, the only thing it reads from the main window is whether a scan, or an auto scan, is running. So I am adding a small ScanState interface in lists/ScanState.h. MainWindow implements it with scanRunning and autoScanRunning, and OptionsWindow takes a const ScanState& plus Settings&. I could pass the whole MainWindow instead, but that would keep the coupling I am trying to remove.

What the options window asks the main window to do becomes signals. The application wires them to new public slots on the main window: setAutoScan, clearServerList, loadServerList (takes the list name and its server names), showStandardList, showAddedServer, selectServerRow and showEdition. The application also connects the search window's serverRowFound to selectServerRow and the quick-add dialog's serverAdded to showAddedServer. This keeps the options, search and quick-add headers free of MainWindow. The search window only needs the settings and the server view's model.

The ping display moves into the properties window. GraphY and PingText leave the main window, which keeps GraphX only as the starting point its GraphReset signal hands over along with GraphPen. The host checker and its log handler go with them, so buildHostChecker and bindPingDisplay are removed. The main window keeps a smaller shutdown role: watchPingShutdown starts the run of the pings, which end with the program, and shutdownPingThreads still asks every ping to end and waits for each.

What else has to change: Application has to pass settings and the main window to the constructors and do this wiring. The console's default server is handed to the properties window through a getter/setter pair. The tests should use a program fixture that builds everything the way the application does. The test should pin down the following. Showing the properties window for a server fills the password fields and the rcon-default checkbox. The graph resets to x 250, y 20, with the pen at (250, 21), now read from the properties window. Unchecking the box without a click writes nothing. An empty default file leaves the console's defaults unchanged.